The process benchmark times the whole `vpm process` command in absolute terms, but nothing tells us how it compares with the cost of simply copying the project folder. The 4,000-model against 1,000-model ratio is reported only for the Process click, not for the whole command. A plain `cp -r` is the floor any processing run is bounded by. I want the benchmark to report how many times slower the full command is than copying the project, measured side by side over several rounds. I also want it to report how the full command scales from 1,000 to 4,000 models.

Today the program times the inner processing pieces, the whole `vpm process` command, and the Process click with the file checker on. It then prints a 4,000-over-1,000 ratio for the click. Absolute milliseconds depend heavily on the machine and disk. The number I want instead is relative: the command's wall time divided by the time `cp -r` takes on the same project. That gives a reference that cancels out most of the machine and filesystem speed. The scaling ratio should exist for the whole command too, not only for the click.

I'll add a final section after the click ratio and before `fs::remove_all(base)`. For each of the two sizes in `sizes`, it runs a fixed number of rounds, 5. Each round does the following:
- rewrite the project with `WriteProject` (checker off);
- remove any previous copy target and time `cp -r` of the folder through `std::system`;
- rewrite the project again, so the command gets the same fresh input;
- time `vpm::RunProcessCommand` on the `.prj` path with `kEveryOption` appended.

The copy and the command run back to back inside one round, so load changes on the machine hit both alike. That is why the ratio is taken per round rather than from separate medians. I report the min and median of the per-round ratio, plus the median `cp -r` time in milliseconds so the ratio can be read in absolute terms. Like the rest of the file, it never passes or fails on time.

There are some edge cases:
- The command writes into the project, so it needs its own fresh `WriteProject` after the copy. The copy must not see a processed folder.
- The copy target `cp-copy` lives under `base`, so the final `remove_all(base)` cleans it up.
- `cp -r` into an existing directory would nest the folder inside it, so the target must be removed before each copy.
- If the command's output isn't exactly "VPM Processing Complete!\n", I print a NOT COMPLETE line with its stderr, so a broken run can't pass as a fast one.
- Median uses index `size()/2` after sorting, as elsewhere.

I keep the command's wall times per size in `commandWall[2]`. After both sizes I print 4,000 over 1,000 as min-over-min and median-over-median. The header comment also needs a line describing the new comparison and the whole-command scaling ratio.